The output-folder tree on the output-folder page cannot tell a row change the user makes (click, drag, key) from one the tree makes itself when the shown folder vanishes. An output folder renamed or deleted elsewhere can then be silently replaced, and GENERATE may write somewhere unintended.

Today the header's folderTree(QWidget *parent, const char *name) builds a plain QTreeView itself, names it, and fits it with a folders-only QFileSystemModel. No caller can supply its own subclass. The output-folder page wants a tree subclass that overrides the mouse and key handlers and counts while the user is acting. With that count, a currentChanged caused by a vanished folder can be told apart from a deliberate pick. So I am changing folderTree to take an already-made QTreeView and set it up in place. I keep an inline overload on QWidget * that does new QTreeView(parent) and forwards, so other callers keep working unchanged. Because the inline body uses new QTreeView, the header now includes <QTreeView> in place of the forward declaration.

The definition now calls named(tree, name) on the passed tree and builds its model as before. A subclass works because the pointer is only treated as a QTreeView. The page then calls folderTree(new OutputFolderTree(this), …). Tests should select rows with real mouse clicks, so they pass through the counted handlers. They should also check that renaming the output folder elsewhere leaves OutputFolder unchanged. GENERATE should then write nothing and report the error "does not exist".